Today a single server object with a path that could escape the synced folder makes the whole filesafe listing fail to parse. The synchroniser should still get the rest of the listing and should refuse and report that one path itself.

Right now FilesafeObject::fromJson reads object_id and path. When isSafePath rejects the path, it sets m_error to "json object: key 'path': unsafe path" and returns false. That check is right for most callers. The synchroniser is different: it probably checks every path itself and wants to name the offending one. For it, this early refusal throws away the whole listing. I'll split the parsing into read(json, refuseUnsafePath) and leave fromJson as read(json, true), so existing callers behave exactly as they do now.

I prefer an explicit flag to dropping the check from fromJson. A check that runs by default is harder to skip by accident. With the flag false, read still enforces object_id and path and still reports missing or badly typed keys. It only skips the path-safety test. A test should show two things: fromJson still refuses a path isSafePath rejects, with the same message and the null byte shown as \0, and read with false accepts that same object. The listing type and getObjects need matching opt-in paths.